The fuzz harness for the bridge session can only feed inputs small enough to fit in a pipe, because it writes the whole input before the session starts reading. Larger streams would block the harness, so frames near the size limit and long runs of messages go untested. The harness should accept inputs of any length. It should also confirm that every reply to a single message stays within the frame size limit.

Today RunStream writes all of the input into the pipe with one write, closes the write end, and only then calls RunBridgeSession. The comment there says inputs stay far below what a pipe holds, and the Require on the write's return value depends on that. An input larger than the pipe's buffer would block that write forever, since nothing reads the other end yet. To lift the limit, a separate std::thread has to do the writing. It loops over partial writes while the session reads on the main thread, then closes its end. It stops on a zero or negative count instead of failing. The reason is that a refused session stops reading early. Once the main thread closes input[0], the writer's pending write returns an error and the thread ends. It has to be joined before WaitForThreadsBack, and that ordering matters. Otherwise the writer thread would count against threadsBefore, or input[0] would stay open and the join would never return. So I close input[0] first, join the writer, and close output after that.

In CheckOneMessage I also require that every reply, error replies included, fits within kMaxFrameBytes. That needs the frame_io header. The session side probably caps result replies at that size already, but error replies built from the request's method text should be pinned too. The fuzz corpus should then include inputs larger than a pipe and refused sessions followed by unread bytes.